Shared state guarded by plain standard mutexes, such as the main bundle and the per-bundle strings-table cache, gets no compile-time checking. Nothing stops a later edit from reading or writing a guarded field without holding its lock. We want the compiler's thread-safety analysis to cover these fields, so that unlocked access fails the build, while behaviour stays exactly the same.

Today `MainBundleState` pairs a `std::mutex` with the `bundle` pointer. `Bundle::mainBundle()` takes the lock, creates the bundle lazily from `executableFolder()`, and returns it. `setMainBundlePath` normalises the path outside the lock and swaps the bundle in under it. `stringsTable` looks up `tables_` under `tablesMutex_`, loads the file with no lock held, then locks again and emplaces. If another thread got there first, `emplace` keeps the existing entry and that is what is returned.

All of this is locked correctly, but nothing enforces it. `std::mutex` carries no capability attributes, so marking the fields `GUARDED_BY` would prove nothing. The fix is to move to the project's annotated `dispatch::Mutex` with its scoped `dispatch::Lock`, and to mark `bundle` as `GUARDED_BY(mutex)`. Other files are being converted the same way.

Each scoped lock maps one-for-one onto the old `lock_guard`. The split locking in `stringsTable` uses two separate scopes, which the analysis follows without trouble. The declarations of `tablesMutex_` and `tables_` probably live in the header. They still need a look: they should become a mutable `dispatch::Mutex` with `tables_` marked guarded. The mutex header also has to be reachable from this file.

A build with `-Wthread-safety` enabled should come out clean. Tests should pin down that:
- `mainBundle` returns the same instance until `setMainBundlePath` replaces it.
- Concurrent `stringsTable` calls for one path all get the same table pointer.